When a command is given a file that is not a Varnel song, such as a WAV file with a RIFF header, the error it prints today reads "Not a Varnel song: ". The message ends in a dangling colon and gives no clear reason. Users should get a plain, complete sentence saying the file is not a Varnel song, and the command should still exit with code one.

The test LoadFailure.EveryCommand_SaysWhyAndExitsWithOne runs every command against a table of bad files. Each case pairs a way to build the bytes, or nullptr for the missing file, with the expected diagnostic. The wrong_magic case feeds the bytes "RIFF1234WAVE" and expects "Not a Varnel song: ". That text ends in a colon and a space with nothing after it. Either the loader meant to append a detail and never does, or the detail adds nothing. I want the message to read as a finished reason: "the file is not a Varnel song". The lowercase start suggests it is probably joined after a prefix, such as the file name. I still need to check how the other diagnostics are put together.

The real change belongs in the loader's magic-check error, which is not part of this test file. The test expectation has to move with it. The other rows keep their current messages: "File not exists", the empty file's "", and the version_100 text. This row should pin the new wording exactly, and the test's name says the exit code must stay one. I should also search for anything else that matches on the old string.